The combo box looks the same whether or not it has the keyboard focus, so someone moving through the settings window with Tab cannot see which control will take their keystrokes. When the combo box holds the focus it should show that clearly. Without focus it should look as it does today.

Right now TElComboBox::paintEvent always ends by drawing a one-pixel border in FBorderColorFace around field.adjusted(0, 0, -1, -1), whatever the focus state. The plate buttons and image buttons are getting visible focus frames, so the combo box needs one too, or keyboard navigation has a gap. I don't want a dashed inner frame as on the buttons, because the field already holds text and an arrow. The plan is to keep the existing border when unfocused. When focused, I draw it twice as thick, at pen width 2, in the palette's active Text colour, which contrasts with the field's background.

A two-pixel pen is centred on the path, so with integer rectangles it would smear or clip at the edges. I'll use a QRectF inset by one on every side so both pixels fall inside the widget. Antialiasing is already off at that point, and the brush stays NoBrush. Whether the widget repaints when focus comes and goes still needs checking. To test, I'd grab the widget with and without focus and compare an edge pixel and the pixel one step inside it.